The poll's GET request (sysDescr.0, or the device card's scalars, with the time-out and transmission count) is built three separate times: in the single poll, in the card fetch, and in the sweep. The copies can drift apart. There should be one shared definition so that every path asks the device in the same way. Unused leftovers should be dropped along with it.

Today the sweep's MakeGet creates a RequestGet with kPollRequestId. It adds either the card variables or a null sysDescr.0. It sets retries to options.retries + 1, since that counts transmissions in all, and sets the timeout from options.getTimeoutSeconds. RunPoll's send lambda repeats this word for word using the timing. FetchDeviceCard has its own version, using kGetTransmissions and kGetTimeoutSeconds. I will put a single builder beside RunPoll and declare it in the poll header, with a comment and the memory include. It takes the session, the card flag and a PollTiming. All three callers will use it. The sweep passes a PollTiming made from its options. The card fetch passes a default PollTiming, so I need to check that its defaults match kGetTransmissions and kGetTimeoutSeconds, or the card fetch quietly changes its retry count or its timeout.

I also want to clear out dead code. DottedAddress in the sweep looks unused. So does IpAddress::V4HostOrder. A ctime include can go too, but only after I confirm nothing still needs it. Tests should pin down that each path still sends the same variables, transmissions and timeout as it did before.